When I start a keyword search from the main window, the window is disabled while the search runs, and afterwards no control has the keyboard, so I must click before I can type again. The results of a finished search, the keyword history and the settings are also kept only until a clean close, so they are lost if the display goes away. Focus should return to where it was, and a finished search should be saved to disk right away.

Right now OnButtonStartSearchClick disables input inside a SearchRunning scope while the search runs. It then shows the grid, auto-selects downloads and puts a failure text in the status bar. Disabling the focused control takes the keyboard away, and nothing gives it back. I'll use the KeyboardFocus helper, the one EnableGUI and RunInputLock now use: Remember before the disabling scope, GiveBack at the very end. GiveBack goes after the status update so that nothing the search's end shows moves the focus again. I take the focus at this level rather than inside SearchRunning because the other run paths each keep their own focus record.

After AutoSelectDownloads I call SaveAfterSearch. It writes the search result, the keyword history and the settings without passwords, and tells the user about any file it could not write. It runs before the status update, so its message box cannot cover the failure text. A test should check that focus returns to the control that had it, including when the search fails, and that the search result is on disk right after the search.